Every evaluation of an expression text scans and resolves that text again, even when the same text runs many times, as in loops and conditions. We want expressions that can be prepared once and then evaluated repeatedly, and they must not drift from today's behaviour in any detail. Each run should produce the same status, the same result, the same recorded last error and incident text, and leave the same variables behind as evaluating the text directly. If it does not, scripts will act differently depending on which path ran them, and such bugs are hard to trace.

The text evaluator keeps all of its working parts in an anonymous namespace: the Value struct carried during evaluation, DepthGuard, ValuePair, Assign, Apply, EvalExpr, and the tail of EvalTextTyped that records a failure or hands the result over. Only the public entry points below that namespace can reach them. A second front end that walks pre-resolved tokens needs the same operator application, the same assignment rules and the same end-of-evaluation bookkeeping. If it cannot reach these parts, it has to copy them, and two copies will drift apart.

I'll move the shared pieces into a named detail namespace and declare them in a header. I won't reimplement them in the compiled evaluator. The other option the code suggests is to have the compiled path rebuild text and call the text evaluator, but that gives up the point of compiling. Value and DepthGuard move into the header as definitions, since both front ends construct them. A `using namespace exp_detail` after the namespace closes lets the public functions keep calling them unqualified. The header also declares Hand, TakeTop, Record, EvalLiteralOrConstant and EvalField. I still need to check that the definitions in this file match those declarations exactly, or the linker will complain.

Two functions are tied too closely to scanning. Assign takes the source text and an ExpToken, then pulls the name, arguments, flags and fn from them. A compiled token will already hold those as resolved values. So I'll split out AssignTo(name, args, flags, fn, value) carrying the logic unchanged, and Assign becomes a one-line wrapper. The element test, the kStSyntax rejection for function calls and sub-expressions, field rendering through DecToText inside a ScratchScope, and the kStIncompatibleTypes check for variables all stay as they are.

The end of EvalTextTyped computes its incident from `prepared` and `fail_pos`, and the compiled path has neither. I'll have EvalTextTyped build the failed pair itself and pass it to a FinishResult(status, value, failed, mark, is_text). When `prepared` is not ok it passes a null pair, so `failed.ok()` is false and no incident is recorded, which matches the old `prepared.ok()` guard. Probably StrPair's ok() is false for a null pointer; I should confirm that. The rest of the behaviour stays fixed. Any status at or above kStFirstWarning sets the last error and restores the mark. Only statuses at or above kStFirstError also log the incident. Otherwise the value is handed over and the function returns 1 for text or 0 for a number.

Compilation itself must not leave traces. ExpPrepare currently calls ErrIncident on an unbalanced parenthesis, a bad operand run, or a failed shorthand rewrite. If compiling records those incidents ahead of time, the transcript would differ from a direct evaluation. So ExpPrepare gets a record flag and returns the bare status when it is false. Existing callers have to pass true, and that still needs a sweep. The Value comment now also covers quoted literals, whose bytes may live in the compiled expression's own text and not in the arena.

The test should run each case through both paths, each in a fresh runtime, and compare whole transcripts. A transcript holds the status, the text or numeric result, the last error, the incident text and a set of variables afterwards. Running every text twice checks that bindings made on the first run behave the same on the second. The cases should cover precedence, signs, rounding, assignments to variables, fields and array elements, type mismatches, syntax errors with their incident text, and the condition entry point as well as the text one.